The local media server can be held up by another process on the same machine. If that process opens many connections and sends a byte now and then without ever sending a complete request carrying the token, media playback should not stall or get stuck behind them. Today it is not clear that playback survives this, or that such a connection is ever closed. What is wanted: playback keeps answering quickly while those connections are open, and a connection whose request head never completes is closed after a fixed grace period. A normal slow client should not be cut off within the first few seconds.

The media server listens on a local port, so any process on the machine can connect to it. A connection can send "G" and then one more byte every second or so. That is enough to keep a reader waiting without ever producing a full request head. Nothing in the tests checks what happens then. I still need to look at how the server reads heads and how many connections it serves at once. My guess is that each waiting connection holds a worker, and with enough of them a real Range request has to queue behind them.

The fix needs a deadline on the whole head, counted from when the connection is accepted. A per-read idle timeout is not enough, because a byte arriving every second resets it every time. Waiting for the head also must not block the serving of other connections. The deadline cannot be too short: a genuine client on a busy machine can be slow to send its head. So the check I want is that the connection is closed no sooner than about 9 seconds and well before 20.

The test forks a child that opens 200 connections and sends "G" on each. It then writes to a pipe, and after that sends "E" on every connection once a second, forever. Some connects may fail, so the child skips negative descriptors. The parent has threads, so the child must stick to system calls: no allocation, no gtest, no library locks. The parent waits on the pipe before going on. It then opens one slow connection of its own and notes the time. It asks for the clip with "Range: bytes=0-" and expects a 206 with the full content in under 3 seconds. After that it keeps sending one byte at a time on its own connection, polling for up to a second each round, until a recv returns zero or an error, or 20 seconds have passed since it was opened.

The parent asserts that the connection did close, and that at least 9 seconds passed before it did. At the end it sends SIGKILL to the child and reaps it with waitpid so no process is left behind. The test needs poll, signal, wait, time and chrono headers. The server code that enforces the deadline still has to be found and changed to match.